If the app crashes or is killed, any unsaved colormap edits are lost with it. Users want those edits kept on disk while they work. On the next normal start they should be offered the chance to get them back. That offer should not appear when the app is only rendering a picture of the window. Saved documents should not leave stale recovery data behind.

The application object owns the recent-file list, the document template and the main frame, but nothing keeps unsaved document state outside the process. I mean to give CPalvaneApp a journal keeper as a member, built from m_docTemplate and exposed by reference so startup code can configure it. It has to be declared after m_docTemplate, because member order decides construction order and it takes the template in its initializer. The template learns about document changes through SetObserver pointing at the keeper. Hooking one observer into the template seems cleaner than adding journal calls to every edit command.

For cleanup I have two choices: hook each save path, or rely on the fact that every command ends with a UI refresh. I connect CommandUIUpdated to a sweep that drops the journals of unmodified documents. That also catches saves made through paths I might otherwise miss. The recovery offer is queued with a zero-delay single shot after ShowMainWindow, so it comes once the window is up. The render-to-file mode turns the offer off. Tests should pin down three things: a save removes the journal, recovery is offered only once, and it is never offered when rendering.